When the update is started from the viewer window, the base's tables stay open in the viewer. An update that checks a working copy of the base and swaps it in, so that a failed run leaves the base exactly as it was, cannot do that while the viewer holds those files. The checks of the .edb database and of the issue tables, and the rebuild hint for a damaged issue, also do not work from the viewer. Issue tables can still open writable, which blocks the tool's readers. After an update the lists return to their first record, but the search field can still name a title from before.

ViewerBaseTables gives the update the viewer's own table components. Its Issue() repoints tabelle4 or tabelle5 (or the news table) at the issue folder. When the table is not active yet, it calls ChooseIssueTableAccess, which makes the table read-only only if some of its files cannot be written. So an issue with writable files opens for writing, although the update never writes to the issue folder. I set read-only directly here, with a comment that the issue is only read. That matches FileBaseTables and the new behaviour of ChooseIssueTableAccess, and it lets a second reader share the table.

The base interface now has ReleaseBase and the check hooks. If the viewer does not override them, it falls back to the defaults: ReleaseBase does nothing and the .edb and issue checks return empty. The working copy could then not be checked or swapped while the viewer's components still hold it. I close tabelle1, tabelle3, tabelle6 and tabelle7 and then let edb_tables_ release what it handed out. I leave tabelle4 and tabelle5 open because they are issue tables. FileBaseTables likewise skips its issues in its ReleaseBase. Close failures should propagate, as the interface comment says, so there is no catch around the closes. I still need to confirm that this set of four matches every base file that BaseTableObject maps to a viewer component.

CheckEdbDatabase, CheckIssueTable and IssueRebuildCommand all go to edb_tables_. That object already knows the password and the issue paths, so I do not duplicate the path logic here. This relies on edb_tables_ resolving the same issue folder as the viewer, which is probably the case but deserves a look.

ReopenViewerLists used to open the raw datasets and call First(). The search field then still showed a title that may no longer match anything. I now go through the content pages and call ResetClick, which probably moves to the first record and clears the search. The page's dataset is opened first if it is inactive. The viewer needs accessors for PcCheatsPage, WalkthroughPage and ConsolePage. Tests should pin down several things: after a failed transfer no backup folder and no work folder remain, and the base file is unchanged; issue tables open read-only even when their files are writable, and a second reader can open them; and after an update the lists stand at their first record.